When the window is drawn at a fractional scale, a click has to be turned back into the logical pixel that holds the device pixel under the pointer. Today that mapping exists only inside the Qt view's mouse handler. It cannot be checked without a real widget, and nothing tests it. I want the drawing backend to answer the question itself, so that a click lands on exactly the logical pixel a painter filled there, negative and absurdly large coordinates included. I also want the shared canvas pixel rules to run against the headless backend as well as the real one.

Today the mapping lives in `CRETRAXView::mousePressEvent`. It turns the Qt position into a device pixel, clamped to ±1e8. It then guesses a logical pixel as `floor(device / dpr)` and walks that guess up while `toDevice(x + 1) <= device`, and down while `toDevice(x) > device`. `Backend::toDevice` rounds with `floor(logical * s + 0.5)` and clamps to ±1e9. Because the walk checks the guess against `toDevice`, it agrees with how painting places blocks, and I want to keep that property. The trouble is where it sits: inside a widget, so no headless test can reach it.

I'll add `toLogical(device)` on `Backend`. Its contract is `toDevice(x) <= device < toDevice(x + 1)`, and device pixels farther than 1e8 from the origin count as 1e8. The mouse handler then keeps only its own rounding and clamping of the Qt position and calls `surface_.toLogical`. A closed-form inverse of the rounding would be shorter, but it is easy to get wrong at ties, especially for negatives. At 1.5, logical −1 begins at device −1 and logical −2 at device −3, so device −2 belongs to −2, not −1. I'd rather keep guess-and-correct, which stays consistent with `toDevice` by construction. The 1e8 clamp keeps `x + 1` and the scaled values well inside int range and below `toDevice`'s own 1e9 clamp, so the walk stays short even for `INT32_MIN` and `INT32_MAX`.

The test on `PixelBackend` should pin several things down. First, a hand-checked table at scales 1.0, 1.25, 1.5 and 2.0. The comment should list where each logical pixel begins at 1.25 and 1.5, so a reader can verify the entries, including the negative ones at 1.5. Second, an exhaustive sweep of device pixels from −50 to 500 at each scale, asserting the contract directly. Third, the two extreme int32 values, which must come back promptly and on the correct side of zero. Scale 1.0 has to be the identity, including for negatives.

Separately, the shared canvas rules are a typed test suite parameterised on a target. I'll give the headless backend a target with the members the suite probably needs. They are `kWholeCellInk` set to true, since the made-up font inks whole cells, a `textFont`, `backend()`, pixel lookup through `at`, and the flush count. Then I'll instantiate the suite as `Headless`. I'm inferring those members from how the real target will use them, so the suite's exact requirements still need a look. The same rules will then be checked on both backends, not only in the Qt build.

Other files still need work. The `Backend` implementation has to gain `toLogical`, and the view's handler has to be reduced to the call. Beyond those, I should check that nothing else still carries a copy of the old walking loop.